A plot whose only drawing is invisible, such as a pen put down without a move, a stroke to the point where the pen already stands, or a circle of radius 0, still counts as a drawing. It writes a DXF over an older drawing of the same name. Such plots should count as empty: the older drawing stays as it was, and the message says why.

Today the converter probably treats any pen-down as something drawn, even a zero-length stroke, and the same likely holds for a circle with radius 0. So "IN;SP1;PA0,0;PD0,0;" counts as a drawing and replaces the older file, while frames, windows and moves alone are already treated as empty. The fix belongs where the converter decides whether a plot is empty. A stroke, point or circle should count only if it has extent. I'll still check whether such entities are dropped from the output or only kept from counting.

This breaks some tests that use a zero-length stroke to make a frame-only plot count. The ER test puts the pen down at 400 400, where it already stands, so I change that to PD 0 0, a real line. The CR/LF test ends at the pen's position after EA, so it gets PD 40 40. The rectangle's third point should stay at 20.00000 0.00000. The empty-plot test gains three cases: PD at the same spot, repeated PD to the same point, and CI0. Each must leave the old DXF untouched and report why.